The peer comparison benchmark covers arc length and curve-curve intersection. It has nothing for fitting a curve through data points, even though our library and the peer libraries (OCCT and SISL, when they are built in) all offer cubic interpolation. Please add interpolation rows at a small and a larger point count. For each library, report the best time over a few repetitions and how closely the fitted curve passes through the input points, measured the same way for everyone. If a library fails to produce a curve, the table should say so instead of leaving the cell blank.

Right now the benchmark's main runs arc-length rows and curve-curve rows, then writes the table and the text table. Each row builder fills a TextRow with one cell per library, prints it, and appends it to g_text_rows. The spot reserved for further sections, marked //@@MORE@@, is still empty. So interpolation, a core operation for all the libraries, is never compared. I'll add an interpolation_rows(n) builder and call it for n of 100 and 1000.

The input data needs to be reproducible and a little irregular. make_curve(4, n, false, 0.0, seed) already produces n poles as a random walk of unit steps, so I'll take walk.poles as the points, with the seed at 1100 + n so the two sizes differ. Timing speed alone would be misleading, because a library could finish fast and fit badly. So each cell also reports the maximum distance from the data points to the fitted curve. I'll compute that with the existing brute-force tools, sample_curve and brute_nearest, running them on each fitted curve after converting it to a RefCurve. This keeps the check independent of every library's own projector, and it is the same check for all of them. I'll use a small sample density (8) so the step stays cheap for 1000 points.

A run lambda handles the shared work. It calls min_seconds over reps (2 in quick mode, 5 otherwise) and keeps the last fit. If that fit has no poles, the cell shows the time plus "(failed)". A failure then stays visible instead of reading as a distance of zero. The convention is that each adapter returns an empty RefCurve on failure.

For our own column, I'll preallocate poles for n + 3 control points and n + 7 knots. That is enough for a cubic through n points with end conditions. BSdirfitcv writes into that caller-owned storage. I'll call it with order 4, no end derivatives, and no parameter array. After it returns, I'll shrink the buffers to the num_poles and num_knots it reports and copy the weights if the result is rational. For OCCT, under KW_PEERS_OCCT, I'll use GeomAPI_Interpolate with an HArray1OfPnt, non-periodic, tolerance 1e-12. I'll read the full knot sequence through KnotSequence, which gives poles + order knots with multiplicities expanded, so it matches our flat knot layout. That needs the TColgp_HArray1OfPnt and GeomAPI_Interpolate headers. For SISL, under KW_PEERS_SISL, I'll use s1356 with every point typed as an ordinary point, open, order 4. I'll copy et and ecoef, then free both the curve and gpar in every case, including failure, so repetitions don't leak memory.

The column indices need care. Ours is 0, OCCT 1, SISL 3. Column 2 stays with whatever peer the other rows put there, probably one that offers no comparable interpolation. I should confirm that this matches the header order used by write_text_table. Another edge case is parameterization. Each library chooses its own parameter values, so the resulting curves differ. That is why the metric is geometric distance to the points rather than parameter-based error. Rational output only occurs in our path, and the brute nearest-point helper is presumably able to handle weights.

To validate, every available library at n = 100 and n = 1000 should show a max distance close to machine precision relative to unit steps. A large distance or "(failed)" marks a real difference worth looking into. I'll also check that the rows print and get written to the text table after the curve-curve section.